The simulated board's clock is a fixed array stuck at 14 March 2016 12:00. It never advances and accepts any bytes from SetDateTime, garbage included. The instrument under simulation should instead see a clock that runs from the host's local time or from a date the user chooses. Tests still need a way to pin it still.

Today BoardSim keeps clock_ as a seven-byte array initialised to {0, 0, 12, 2, 14, 3, 16}. On SetDateTime (0x02) the handler copies the payload straight into it, and the 0x83 reply sends it back unchanged. So the time never moves, and a payload such as all 0xFF or 30 February gets stored and echoed back as if it were a date. I want to replace the array with a small BoardClock class. It starts at the host's local time and runs on from whatever date it is given. It can be held still, and it refuses payloads or times that are not real calendar dates. BoardSim exposes SetClock and HoldClock under mutex_, both returning false for a non-date. The 0x83 path should copy the payload while holding the lock and answer after releasing it.

The boardsim program gets a --date option, parsed strictly: a malformed date falls through to the usage message. Tests should pin several things. The clock's start should be close to the host's time. A held 2016-03-14 date should produce the old payload bytes. Invalid payloads should leave the clock unchanged, and the date parser should accept or reject the expected forms.